Pressing Ctrl-C during a video or PNG capture, closing the terminal, or sending a plain kill just cuts the program off in the middle of a frame. The encoder is killed along with us, and a half-written output file is left on disk. An interrupted capture should instead stop cleanly between two frames. It should report "interrupted", exit with the usual failure status and leave nothing behind, the same way the other capture failures already behave.

At present, OnPresent only ends a capture early when state.error is already set. Frames past the window's end also trigger compat::RequestQuit. No signal handling exists, so SIGINT, SIGTERM or SIGHUP takes the default action and kills the process mid-write. The cleanup that normally happens when a session fails never runs. I set a volatile sig_atomic_t flag from a minimal handler, which is all a handler may safely do, and poll it in OnPresent right after the state.error check. When the flag is set, I set state.error to "interrupted" and request a quit. After that, the existing failure path should remove the partial output, though I still need to confirm how the sinks clean up. I install the handlers in StartCaptureSession, resetting the flag there too, and restore SIG_DFL in StopCaptureSession so nothing outside a capture changes. Acting inside the handler itself would not be async-signal-safe.

A second problem: Ctrl-C goes to the whole foreground process group, so a spawned ffmpeg would die on its own before we finish it in order. The spawn helper therefore puts the child in its own group with POSIX_SPAWN_SETPGROUP. The header comment should mention the new behaviour. For the test, I add a case to FailuresLeaveNoFileBehind that runs the program under "timeout --preserve-status -s INT 3". It expects exit status 1, the message "interrupted" and no file left. Run's parameter becomes "before" instead of "environment", and --to grows to 60 so the signal arrives mid-capture.